Some small DXF exporters write DICTIONARY and XRECORD objects with no subclass marker at all. Downstream these records look malformed, because their body has no AcDbDictionary or AcDbXrecord marker to sit under. The normalizer should give such objects their proper marker so they read like ordinary ones.

Today `Normalizer::objects()` goes straight to finding the root dictionary. It passes dictionaries and xrecords through as read, even when `hasSubclassMarkers` would find none. For these two types the layout is simple. There is a head: the type at index 0, then handle (5), owner (330), and any application groups opened by a 102 whose value starts with '{'. Everything after the head is body. So I can handle them here in place instead of using the entity marker tables. I walk the head, skipping a 102 group up to its closing 102. At the first other code I insert one 100 marker, "AcDbDictionary" or "AcDbXrecord".

There are edge cases. A 102 group with no closing 102 runs to the end, and the marker then goes last. A record that is nothing but head gets the marker at its end. Records that already carry markers stay untouched. This runs before the root-dictionary search, so later steps see shaped records.

Tests should pin down three things. A marker-less dictionary with a {ACAD_REACTORS group gets its marker after that group. An xrecord gets "AcDbXrecord" before its body codes. A record that already has markers is left alone.